When a station's job is bound to one port, a known unit plugged into a different port vanishes silently. The scoped notice filter keeps it away from the dialog, which is correct, but the operator never learns that a unit went in where no job is waiting for it. A station should be able to hear about such arrivals so it can tell the operator, and the dialog should still never see them.

PortScope currently hands the dialog a scoped DeviceNoticeSource. Its Filter passes a notice on only when Admits accepts the port, and it throws every other notice away. Notices will also carry a single DeviceNotice, no longer an event code plus a DeviceBroadcast, so whatever gets dropped is a self-contained value I can forward. My plan is to give ScopedNotices a second callback for dropped notices and route it to a private PortScope::Dropped. That method decides whether the notice is worth reporting: an arrival whose vendor/product pair is an updater or appears in kInitialKnownDevices. Only those go to a listener the station sets through OnArrivalElsewhere. I chose this over a second filtering recipient because Admits stays the single point of truth about what counts as "elsewhere".

The listener runs on the notice source's thread, so I guard it with listenerMutex_ and keep that mutex held while the listener runs. Then swapping or clearing the listener waits for a call already under way, and the old listener is never called once the setter returns. The cost is that a listener calling OnArrivalElsewhere would deadlock, and the header comment has to say so. Tests should check four things: a known device on another port reaches the listener and not the dialog; unknown IDs and removals do not reach it; the port-unknown case is still admitted to the dialog; and clearing the listener stops further calls.